Answering Yes to the reset question right after a draw can leave the settings files on disk. The draw's save is still on its way and writes TumoStatus.dat or default.TumoScheme back after the reset deleted them. The reset promises that only the settings files go, so once it is confirmed they must stay gone, however soon it follows a draw.

Today `DrawStateSaver::Save` takes a copy of the status at once and hands it to the background writer. `CTumoDlg::OnReset` asks its question, calls `m_status.DeleteFiles()` and restarts without waiting for that writer. A write still queued from the draw can therefore land after the deletion and recreate the files. I also want the draw key's save to take its copy once the event is handled, after the stop commands are out, and to fold repeated asks into one save of the newest state. That means `Save` only marks a pending save and queues the submission. A queued submission could then still run after a reset. So the submission has to give up when `m_status.m_bNoSave` is set, which the deletion probably sets; I still need to confirm that. `Flush` must first submit anything pending, and `OnReset` flushes before deleting. Waiting for the writer like this is simpler than trying to cancel work it already holds.

The test goes in this file, which needs `MainMenu.h` for `kCmdReset`. It starts from flushed settings, draws, answers Yes to the reset and checks that the dialog is quitting. It then processes events, flushes, and expects no TumoStatus.dat. After the dialog is destroyed, it expects neither TumoStatus.dat nor default.TumoScheme, so a save made at teardown is caught too.